Callers choose whether to open or release the data connections by passing the text "LOAD" or "UNLOAD" to SetDataConnections. Nothing checks that text when the code is built. A misspelt or wrongly cased word still compiles, and what it does at run time is unclear. Some callers pass a plain literal and others wrap it in QStringLiteral, so even correct calls look different. I want the choice between loading and unloading stated in a form the compiler checks, with only those two values possible. Every caller, including the tests, should use that form, and loading and unloading should behave exactly as they do now.

Today SetDataConnections takes a string for its mode and a database path. It probably compares the mode against "LOAD" and "UNLOAD" to decide whether to point the connections at the given file or to release it. The tests show what each path does. A load against a valid file returns true and lets Data1, Data2 and the rest query it. A load against a non-database file or an unreachable folder returns false, and the user gets a message naming the file. An unload with an empty path leaves Data1, Data2, Data3 and SelWinData pointing at BPHELP.MDB, which frees the main file so it can be replaced. When the help file is unusable, unloading closes every connection.

The mode is really a closed choice between two actions, yet it is typed as open text. That is where the trouble comes from. The test suites pass it in two spellings: bare literals such as "LOAD" in the database, backup and archive tests, and QStringLiteral("LOAD") in the record-set, record-services, lookup and server tests. A typo in any of them would compile. I still need to check what the function does with a string it does not recognise. Whatever that is, the mistake would only show up at run time.

I see three ways to fix this. I could split the function into separate load and unload functions. I could pass a bool. Or I could pass an enumeration. A bool makes call sites unreadable, because "true" says nothing about which action is meant. Splitting into two functions would work, but it duplicates an entry point that callers already use as one thing, and the unload call would be left carrying a path it mostly ignores. I'll add a scoped enumeration, DataMode, with Load and Unload, and make it the mode parameter. The call sites then read almost the same as before, and the compiler rejects anything else. A scoped enum also blocks implicit conversion from integers. I will not keep a string overload next to it, because that would leave the unchecked route open.

The edge cases stay the same in behaviour and only need the new argument. Unload is still called with an empty QString in most places, and with "BPDATA.MDB" in the unusable-help test. The return value still matters for unload, since loadAndUnload and unusableHelpDoesNotStopTheData both check it. Callers that ignore the result, such as the cleanup functions and olderFileGainsOnlyTheNameIndex, keep ignoring it.

Beyond the declaration and the definition, every caller has to move to the new form. In the tests that means TestDatabase, TestRecordServices, TestRecordSet, TestLookup, TestBackup, TestArchive and TestServer. I still need to go through the production code for its own calls, which probably sit in startup, backup, restore and exit-archive handling. The compiler will flag any call I miss, which is the point of the change.

No new test is needed to prove the type check, because passing a string simply stops compiling. The existing tests should go on to pin down that nothing else changed. Load succeeds on a good file and fails with the right message on a bad file or an unreachable path. Unload hands the connections back to the help file or closes them, and frees the main file. The help-file notice still appears only once per run across unload and reload. Schema-per-shop loading against the server still switches the connections correctly.